The tree command plants with whatever sizes are in the dialog fields, even when a field holds zero, a negative number, text that is not a number, or an absurdly large value. Each mode should check the sizes it actually uses before planting. When one is unusable it should name the field and show the text that was typed, plant nothing, and let the command go on instead of producing nonsense geometry or stopping with a vague complaint.

Today the tree settings turn dialog text into numbers with KyTreeTextValue. It wraps _wtof and maps non-finite results to 0.0, so "." or "abc" silently becomes zero. Only a zero spacing in the drag mode was ever turned away, with a generic message. Nothing checks radii, the area-mode min and max fields, or the upper bound.

I want one checker, KyTreeCheckSizes(mode), that works on the raw CString fields and returns the first problem as a translated message, or an empty string when all is well. It goes through a table of fields, each marked with whether the mode uses it. The radius is used outside area mode (mode 3). The spacing is used in modes 1 and 2. The min fields are used in area mode. Each max field is used only in area mode and only when its fixed-radius or fixed-spacing flag is off. I parse with vorn::ed::ParseNumber after Trim rather than _wtof, so junk really fails instead of turning into zero. The accepted range is greater than g_distZero and at most g_maxGeomSize, matching the "greater than 0.0001 and at most 1e12" wording in the message. The parking settings get the same shape of checker, so the two stay alike.

The callers still need a look: each mode has to call this before planting, refuse the answer, and prompt again. Tests should cover a zero radius, "." and "0" spacing, a zero minimum spacing in area mode, and an oversized maximum radius. Each case should check the exact message and that its prompt repeats.